Every container node in the class tree stores its whole caption ("type [Id] \"name\"", sometimes after a script prefix) as a separate text. On large documents this wastes memory and moves toward the limit on total caption text. Container nodes should store only what they need and still show exactly the same captions.

Today AddContainerNodeIfMissing builds the full caption into a string with AppendContainerCaption, prepending the literal for the Prefix form, and the store copies that string into its text pool. The type name and Id can be read from the container at any time, so only the name and the static prefix need to be kept. The store will gain a named container node that holds the name as its text and the prefix in the node. The caption is then composed when it is shown. To do that from a stored name rather than c.Name, I need a ContainerCaption overload that takes the name. The single-argument form becomes a wrapper around it.

TShownWhole caches the caption of a container's first whole walk so the node can be replayed later. A bare text number no longer describes a named caption, so the cache must hold the store's caption form: the text, the prefix and whether the node is named. The replay path has to create the new node from that form. Edge cases are an empty name, which shows no quoted part, and a null prefix. Tests should check that both caption forms read exactly as before, with and without a name, and that a replayed node shows the same caption as the first walk.